When a second game starts in a folder that is already in use, the window shows one hard-coded Russian text while the terminal gets a separate English one. Both should carry the same player-facing message, and the terminal should still name the locked file.

Today FolderLock throws FolderBusy with an English sentence that embeds the lock path. The runner copies what() into a string. It ignores that text for the window, where TellFolderBusy shows its own cp1251 literal about two windows, and prints only the English text to stderr. So the wording lives in two places and can drift. I will make the Russian player message the exception's what(), in cp1251 through _cp, and reword it to "two games". The path goes into a separate member, so the window text stays free of file names.

TellFolderBusy then takes the message as a parameter, and RunGame keeps an optional FolderBusy instead of a string. stderr gets the message converted with cp1251::ToUtf8, followed by the path in parentheses. The header comment should note that what() is cp1251. A test should check that a second lock on the same file throws FolderBusy with the lock path set.